When a provisional runner row ("00") and the real runner row for the same race both exist, replaying a file of runners after its races must update the runner's own row. It must not overwrite the "00" row. Both rows need to keep their correct DataKubun values in UMA_RACE_A and UMA_RACE_B until the later drawn record comes in.

The test already replays a provisional record and checks that UMA_RACE_A (Umaban) and UMA_RACE_B (B_Umaban) hold two rows, "00" and "05". It then replays a drawn record, which collapses them to "05" alone. There is a gap between those steps: a runner record replayed while both rows exist. This happens when a runner file is replayed after its race file. Lookup by race key alone could land on the "00" row first and rewrite its DataKubun. The runner's "05" row would then stay stale. The match should probably prefer the row whose Umaban equals the record's own number. I still need to check how the importer picks its target row.

The test runs the runner record at that point and checks DataKubun in both tables for the "00" and "05" rows. It expects "1" and "2", which means the "00" row is untouched and the runner row carries the runner's value. The table name goes into the failure message so I can tell which table broke. The existing drawn step afterwards still has to reduce each table to the single "05" row.